On a distance matrix with many sites and a large p, the exact search does not honour its limits at the start. A short time limit or a Ctrl-C is ignored until every greedy start and the full row bound are done, so a run can overshoot its limit by a long way. Stopping should take effect during this phase too. A stopped run must still report p sites and a value with a valid upper bound.

In search_matrix the SearchClock is built first. Then every greedy start up to min(n, kMatrixGreedyStarts) runs, and row_bound walks all n rows, sorting each row of n - 1 distances to find the (p - 1)-th largest. None of this checks the clock. The clock is only consulted later, in the bisection between value and bound. On a large matrix this opening phase is where a one-second limit or an interrupt gets lost.

I will give row_bound the clock and check should_stop once per row. When it fires, row_bound returns kInfinity. Infinity still bounds every selection, so max(value, ...) stays a correct upper bound, just loose. A partial maximum over the rows seen so far would not be a bound at all. The greedy loop also checks the clock, but only from the second start on. The first start always runs, so best holds p sites and value is finite whatever the limits are. The loop stops before the next start once should_stop is true. A stopped run therefore reports a real selection, marked not optimal.

Later code that takes upper as the start of the bisection probably needs a look, to confirm it copes with an infinite bound. That code also stops at once, since the clock has already fired. The test should run a large matrix twice, once interrupted and once under a short --limite-tempo. Each run must end quickly with p ids, otimo false, and valor strictly below limite_superior.